The calendar round-trip tests run under whatever date locale the machine happens to have. Only the example files written by an en_US desktop calendar set a locale, and they force en_US on every example, including ones with other date formats. The fixture should pin a fixed locale (Korean), the same way it already pins the zone and code page. US dates should apply only to the examples that carry them. The round-trip tests should also check which layout columns the host treats as principal.

Right now the shared fixture pins the zone to KST-9 and the code page to 65001, but it leaves the date locale alone. ExamplesImportWithTheHostsMapping opens one LocaleGuard("en_US") for the whole loop. Every example file is read with US dates, even those that are not US exports. The other tests get whatever locale the environment has. I'll add a ko_KR LocaleGuard member to the fixture next to the zone and code-page guards.

That exposes a catch. LocaleGuard's destructor resets to the empty name, the environment's locale. A nested guard would therefore drop the fixture's ko_KR when it ends. So LocaleGuard gets an optional `after` name that the destructor restores. In the examples loop, a std::optional<LocaleGuard> is emplaced with ("en_US", "ko_KR") only when example.usDates is set. Each US example then runs in en_US and goes back to Korean afterwards, and the rest stay in ko_KR.

The round-trip tests should also pin what the host insists on. In the calendar layout only summary and start_time are principal. In the to-do layout only summary is. Each mismatch reports the column name so a failure points at the field.